Small Aztec symbols turned on the pixel grid, with modules about two pixels across, often decode to nothing. A lone dark module only partly covers its pixels, so after binarisation it reads light or is removed as a speck. A second, finer look is wanted for candidates the first look read nothing from. It should read modules and reference-line colours from the gray image instead. A related fault also needs fixing: a map anchored on a corner that was never placed can put the modules off the image. Their light reading then gives all-zero codewords that pass error correction, which is a false decode.

Today GetRealPixel takes the module's point, or CalcInt when that point is off the image. If the rounded pixel is inside, it sets the bit from BWAt(pixel) < 128, so every module is read from the binarised image. RecalcCoordinate works the same way. It refines module positions along the reference lines by comparing BWAt colours at the centre, at the stepped point and along the walk that looks for the colour change. The whole placement of the grid therefore depends on the cleaned binary image.

That is where small rotated symbols fail. A dark module two pixels wide on a turned grid covers parts of several pixels. Each of them lands in the grey band near the block threshold, comes out light, or is cleaned away as a speck. The module is gone before sampling starts. No threshold tweak in the binary image recovers it, because the binarisation and clean-up also feed the bullseye and ring search, and those should stay as they are. So I read the gray source directly. I bilinearly interpolate the four pixels around the fractional point and compare the result with the BlockThreshold of the block that holds the point. The comparison matches the local threshold the binarisation uses, but it keeps the sub-pixel position and skips the clean-up. In GetRealPixel the fractional point is the module's own point when it is in the image, and CalcFloat(x, y) otherwise, as the CalcInt fallback suggests.

All of this sits behind FineSampling. With the flag off, GetRealPixel and RecalcCoordinate still call BWAt exactly as they do now. RecalcCoordinate gets a small lambda that gives 0 or 255 from the gray test, or BWAt otherwise. That keeps its comparisons against cC and cS unchanged. The reference lines must be found with the same colours the modules are read with, or the grid would be fitted to one image and read from another. The flag, the kept first-look state and the closer-look driver belong in the header and in their own file. Run probably needs to hand one candidate to a reading routine so that the closer look can repeat it.

There are edge cases in the gray read. The integer corner is clamped to ImageCols-2 and ImageRows-2 so that the +1 neighbours stay in the source lines. The weights are clamped to [0, 1], so points near the right or bottom edge still interpolate sensibly. The block index comes from the rounded point. GetRealPixel checks the rounded pixel with InRowCol before it reads, but when it falls back to CalcFloat I should confirm that this rounding stays inside too.

The false decode is a separate flaw, and the fix applies to both looks. In RecalcCoordinates each square's four corners come from the walks. If a walk never placed a corner, because its module never showed the reference line's colour, the entry is unset, or half of an unset point, and lies far outside the image. Anchoring FullMap on it sends every module off the image. The modules then read light, and an all-zero codeword set survives Reed–Solomon. I only rebuild FullMap when all four corners pass InRowCol. Otherwise the map stays as it is and the modules are still recomputed through it.

Tests should pin down four things. A synthetic small symbol, rotated so that the binarisation drops lone modules, should now decode. A case where a corner stays unplaced must not give an all-zero "successful" reading. A large, cleanly sampled symbol must decode exactly as before with FineSampling off. Points on the last row and column must be read without going out of bounds.